The rate files that ship with the program, such as PROV2015.ini, are looked for only in the program folder. An installed copy, whose files sit beside the executable or under <prefix>/share/korimbo-ruva, can't find them. Tax rates then come out as zero and the user sees a failure prompt. The program should still prefer a copy kept in the program folder, which a folder shared between workstations may hold, and fall back to the installed locations.

Today CoreState only offers programFile(), which joins a name onto ProgramFolder without checking that the file is there. So a rate file is found only if it was copied into that folder. I'll keep programFile as it is and add a search. dataFolders() gives ProgramFolder first, then a new public InstalledDataFolders list. dataFile() returns the file's path in the first folder where it exists, or an empty string. The constructor fills InstalledDataFolders from QCoreApplication::applicationDirPath() and its sibling ../share/korimbo-ruva, but only when an application instance exists. Since the list is a public member, tests can replace it with their own bin and share folders instead of the build's. Folders are made absolute and cleaned, empty ones are skipped, and duplicates are dropped. This matters because ProgramFolder may be the executable's own folder.

The callers of the rate files probably need to switch to dataFile. They also need to tell "nowhere" apart from "cannot be read", and name every searched folder in the message. Tests should pin down the lookup order, that the message appears once per failure, and both message forms.